The check that decides whether an edited INI file is just the original with some keys' old values swapped for the new value gives false negatives when the file repeats itself. It takes only the first occurrence of each unchanged piece between values. If that first match is in the wrong place, the check fails even though a valid alignment exists further on. A correctly edited file then gets rejected. The check should accept an edit whenever any placement of the pieces fits, and still run quickly on repetitive files.

Today replacedSpans requires the first piece at the start of ini and the last at its end. For each middle piece it calls indexOf from the current position and takes the first hit, checking that the gap before it is an old value by calling oldValue. That is greedy with no backtracking. If a middle piece's text appears earlier than its true place, for example inside the old value or in a repeated section, the earliest match is taken. Then either oldValue rejects the gap or a later piece cannot be found, and the whole check returns false. A later match for that piece would have made every gap an old value.

I want a recursive search that tries each place a piece stands. For a middle piece it loops over every indexOf hit from `at` onward, and only recurses when the gap is an old value. The last piece must still sit exactly at the end, found via endsWith and size, with the gap before it checked. Plain backtracking can blow up exponentially on files with many repeats. So I memoize the (piece index, start position) pairs that already failed in a std::set, which needs `<set>`. Success returns at once, so only failures need storing. The start check stays in replacedSpans. The up-front endsWith test is dropped because the last-piece branch now does that check. The base case, where i equals pieces.size(), returns at == ini.size(). It is effectively unreachable because the last piece is handled explicitly, but it is harmless.

For edge cases: empty middle pieces match at every position, and memoization keeps that bounded. Pieces of size two still go straight to the last-piece branch. Tests should cover an edit where a middle piece's text also occurs earlier in the file, for example inside the replaced old value. The check must now accept it. A truly non-matching edit must still be rejected, and a highly repetitive input must finish promptly.